Scene-graph Lua bindings report misuse inconsistently. Each binding hands its own display name into every argument check, so the names drift: some say "attributeNode.new", some "SGPort:value", some just "compute". Some failures raise Lua errors, some print to stderr, and some are silently ignored. Errors from attribute nodes, ports, render nodes and spaces should all be reported one way, under a consistent qualified name such as "scenegraph.attributeNode.setValue", so they are easy to recognise and search for.

Today every attribute-node binding passes its name twice: once to sg_guard and again to each helper, as in sg_argFromTop(L, 1, 1, "attributeNode.new") or sg_checkNode(L, 1, "attributeNode.setValue"). The helpers format that string into a luaL_error. attributeNode_setValue also builds its own luaL_error text when the dynamic_cast to SGAttributeNode fails. Since sg_guard already wraps each body and knows the name, carrying the name through every call is redundant and lets the strings drift apart. The names in this file also have no namespace prefix, while other files use bare names like "compute" or the form "SGPort:value".

My plan follows the shared helpers, which drop their function parameter and throw KVThrowMisuse with only the detail. The guard supplies the context. In this file I rename the three guard labels to "scenegraph.attributeNode.new", "scenegraph.attributeNode.setValue" and "scenegraph.attributeNode.__gc", drop the trailing name argument from the helper calls, and make the non-attribute-node case throw "expected an attribute node" rather than return a luaL_error. I am relying on sg_guard to turn a thrown misuse into a Lua error that carries the qualified name, and I should confirm that. __gc keeps its early return for a non-userdata value or one without a metatable, so only a missing argument reaches the guard. A test should call setValue on a node of another type and on a dead node, and check that the error text names "scenegraph.attributeNode.setValue". It should also check that new with no arguments reports "expected 1 argument, got 0".